Listing a large Box folder uses far more memory than it should. For every file we keep a separate map of named extra values: checkout user, received date, extension and form region class. Every item stores the key strings again, and the extension and class texts could be worked out from the file's name whenever they are needed. For big folders this per-item overhead outweighs the rest of the listing. Please cut it down. Every listed file must still report exactly the same extra values as today, with and without the preview toolbar setting.

Today `ProcessFileCollection` reads the preview toolbar setting once per call and reserves `m_serverItemExtraProperties` along with the other lists. Then, for each file, it calls `SetServerItemExtraProperty` up to four times. The checkout user is always set, to the lock creator's login or an empty string. The received date is set only when `ModifiedDateText` is non-empty. The extension and the form region class are also set. With the toolbar off, those two come from `ExtensionAfterLastDot` and `FormRegionClass`. With it on, the name loses its leading dots, the extension is taken with `GetFileExtension` and trimmed of dots, and the class is built from the extension plus ".doc". So every listed file carries a map holding three or four key strings and two texts that could be derived from its name.

That map is the cost. The key strings repeat identically for every item, and the extension and form region texts duplicate what the name already encodes. Only the checkout user and the received date really come from Box and need to be kept. I'll keep just those two in a small per-file struct, `ListedFileExtras`, in a vector indexed like `m_itemNames`. The rest gets built when someone asks. To let the Box filter answer in its own way, the base class needs a virtual `ServerItemExtraProperties(index)` that returns an optional `PropertyPairs`. The Box filter overrides it and assembles the map from the stored struct and `m_itemNames[index]`.

I could have kept the base map and only stopped storing the derived texts, but the keys would still be repeated per item. I could also have stored the derived texts in the struct, but that only removes the key overhead. Deriving them on demand costs a little work per query, which seems a fair trade. I'll move the extension and class logic into one helper, `ExtensionAndFormRegion(name, previewToolbar)`, so listing-time logging and query time use the same code. The diagnostic log in the toolbar branch keeps logging the class by calling that helper.

The result has to match the old maps exactly. The checkout user stays present even when empty. The received date is added only when non-empty. The extension and form region class use the same two branches as before. The toolbar setting moves into a member, `m_listedWithPreviewToolbar`, so classes are built with the value read at listing time rather than whatever the setting says later. `ProcessFileCollection` overwrites that member on each call, so I should check whether one listing can arrive in several calls. If it can, earlier items would be derived with the value from the last call. For an index beyond either the new vector or the name list, the override falls back to the base implementation.

Other things must move with this. `ClearBoxLists` must clear `m_listedFileExtras` together with the other per-listing lists, or stale extras would line up with a new listing's indices. The base header needs `<optional>`, and `SetServerItemExtraProperty` can take its value by const reference now that this caller no longer moves strings into it. The base implementation and every reader of extra properties in the base class still need a look. If any reader goes to `m_serverItemExtraProperties` directly instead of through the virtual, Box items would lose their values.

A test should list files with and without the toolbar setting and compare the extra values against the old rules. It should use names with leading dots, several dots, and no dot at all. It should cover a locked and an unlocked file, so the checkout user appears as the login and as an empty string. It should confirm that a file with no modified date has no received-date entry. It should check that an out-of-range index falls back to the base result, and that clearing the lists leaves no extras behind for a later listing.